Error reporting is tied to a window: every report needs a widget parent and tests swap in a global hook. The relay logic is moving out of the main window, so it needs to report errors without knowing any widget. The error box should still appear above the window the user is working in.

Today ShowErrorReport(parent, message) runs the message through ErrorReportText, which appends a period when the last character is greater than '.'. It then hands the text to a process-wide static hook if one is set. Otherwise it opens QMessageBox::critical over the given parent, titled with the application display name. That only works for callers that hold a widget. The state and start-up work are moving into a RelayController that main builds before TForm1. That controller has no widget, and a global hook swapped in by tests is awkward shared state. So I turn reporting into an object. MessageBoxReport::Report(text) shows the box over QApplication::activeWindow() when there is one, and otherwise over a stored parent_. That lets a box raised while the IP dialog or help window is active sit on top of it. main constructs the report, passes it into the controller, and calls SetParent(&form1) once the form exists.

Edge cases: before SetParent, parent_ is probably null, and QMessageBox accepts a null parent. Because Report takes finished text, the period rule no longer lives here. I still need to check that callers or the controller keep it. The header and includes have to follow: QApplication instead of QGuiApplication, and <utility> is no longer needed. Tests should drive the controller with a recording reporter and check the exact texts, including the period rule wherever it ends up.